The screen-rendering test fixtures each repeat the same setup and teardown. They load the shared channel file, save the working folder, change into the temporary folder, and afterwards put back the old folder and the UTC zone. This copying lets the fixtures drift apart. We want one shared fixture that does this, so each screen test keeps only its own template setup.

SchedrowsTest derives from TimerStoreTest. Its SetUp asserts that useScreenChannels() loads, saves the current directory into previousDir with getcwd, and then changes into dir.path(). Its TearDown changes back and calls its own setZone("UTC"). ListScreenTest does the same, except that it resets TZ with setenv and tzset directly. I'm moving this into a ScreenTest base class in the header that already provides useScreenChannels(). That header now needs timer_store_test.h and cstdlib. Both fixtures will derive from ScreenTest and call ScreenTest::SetUp() and ScreenTest::TearDown(). Their own previousDir members go away.

The ordering matters. SchedrowsTest writes its templates after the base SetUp, so they land in the temporary folder. Its TearDown still disposes context.elements before calling the base TearDown. ListScreenTest no longer needs a TearDown of its own. The base restores the zone with setenv and tzset, which is probably what setZone did anyway. SchedrowsTest keeps setZone for tests that change zones. The existing tests should still pass unchanged, and running them in any order should show that the folder and zone are restored.